The restore and verify tool dialogs each keep their own copy of the same task-file logic: loading a task file, saving it, bringing back the interactive values after a loaded task is left, and asking whether to save unsaved changes. The edit status and the source and destination histories are duplicated as well. The two copies have already drifted in small ways, such as different job-name fields and the history limit and helper that only verify has. Both dialogs should share one implementation. Their behaviour must stay the same, and only the options each one clears stays per dialog.

Today TRestoreDialog and TVerifyDialog each carry their own `Task`, `EditStatus`, `LoadedTask`, `LastError`, `BuJobName` and job name. The job name is `RJobName` in one and `VJobName` in the other. Each also has a private `snapshot_` and `ini_name_`, along with `SourceHistory`, `DestHistory` and `LastSource`. Their `LoadTask` bodies match line for line. Each one snapshots `Task`, reads into a copy, and on an exception sets `LastError` and returns false, leaving `Task` untouched. `SaveTask` marks the task esSaved and LoadedTask even after a failure. `QuerySaveChanges` returns 0, 1 or 2 in the same way in both. The only differences are the reader and writer functions, the "Save restore task" or "Save verify task" question, and what `RestoreOptions` clears after copying the snapshot back. Verify adds `kHistoryMax` and `AddToHistory`, while restore refers to `kToolHistoryMax`.

I'm pulling this into a class template parameterised on the task type. The constructor takes the default task, the read function, the write function and the title used in the save question. The one behaviour that really differs becomes a protected virtual hook, `ClearTaskOptions`. Restore's version unchecks creation time, permissions, summaries, alt streams, junctions, empty dirs, sync and clear-dest, clears `DefPwd` and sets `MailMode` to mmNone. Verify's version clears the password and mail and includes ssDirs and ssFiles in both `BakSec` and `SyncSec`. I want a template, not a non-template base, because `Task` has to stay a typed public member: `RestoreDir`, `StartRestore` and the control rules all use `Task` directly. The read and write functions are free functions, so passing them in is simpler than adding more virtuals. The base also has to hold `SaveEnabled`, the histories and the edit status setter.

The two job-name fields become one `JobName`. Restore's `RestoreDir`, `Caption` and `StartRestore` switch to it, and verify's code needs the same rename. Any view code or tests that use `RJobName`, `VJobName`, `TVerifyDialog::kHistoryMax` or `TVerifyDialog::AddToHistory` probably need updating too. I still need to check what the shared history limit is called. `Init` and `SaveToIni` stay in each dialog because they read different ini sections, but they now rely on the base's `ini_name_` and histories, so those members can't be private to the base.

Tests should cover both dialogs through the shared code. A failed load leaves `Task` as it was and returns false with `LastError` set. A failed save still gives esSaved and LoadedTask and sets the "Error saving task" message. `RestoreOptions` does nothing unless a task was loaded, and otherwise restores the snapshot, clears the per-dialog options and empties `JobName`. `QuerySaveChanges` returns 0 when nothing changed. It returns 2 when `save_as` gives back an empty name or the user cancels. It returns 1 for "No" on an unsaved description, and for "No" on a named one it returns 0 and sets the status to esSaved. The question text should also be checked: the title with "?" when there is no job name, and "Save changed task to" with the file name otherwise.